Tool bar state persistence is only checked for bars, popups and plain controls. Nothing confirms that edit fields and combo boxes survive a save and load. An edit's width, label, read-only flag, hint, edit style and spin buttons, and a combo box's drop-down mode, style, auto-complete, hint, icon and visible item count, should all come back. So should the combo's list, with its icon, MRU width and items, still attached to the combo. This must hold for both the archive store and the named store, so that users' customised tool bars do not lose these settings between sessions.

The persistence tests already loop over both stores, storeArchive and storeNamed. They build bars, pass them through RoundTrip with a ZMR_PROPEXCHANGE_PARAM that holds a fresh CZMRBarManager, and inspect the CZMRCommandBarList that comes back. They then clear it with RemoveAll and delete the manager. The controls checked so far are buttons and popups. The edit and combo box carry much more state, and none of it is exercised. I want a new test with the same shape, not more assertions packed into the existing one. A failure should then point straight at edits and combos.

For the edit, I set every field I expect to persist to a value other than its default. That means a width of 120, ShowLabel, SetReadOnly, a hint of "Size", ES_NUMBER as the edit style, and spin buttons shown. After loading I read each one back through its getter. The style comparison needs to cast ES_NUMBER to DWORD so that it matches GetEditStyle. The control is found by position and then checked with DYNAMIC_DOWNCAST. That confirms the loaded object is really a CZMRControlEdit and not a base control that happens to carry the id.

The combo box is the harder case, because its drop-down list is a command bar of its own, reached through GetCommandBar. A round trip of one tool bar should therefore give back two bars: the tool bar and the combo's list. I assert a count of 2 and say why in the message. The list has to be found again and re-attached, not left orphaned or duplicated. I check that the combo's list is the same object that FindBar returns for the list's bar id. I expect that id to be 100, probably because that is the first id the list gets when the combo creates it. If that turns out wrong, the expectation needs adjusting, not the code. The list's own fields matter too: SetListIconId, SetMRUWidth, and the strings added with AddString. I check the item count and read back the second item to be sure the order is kept.

Drop-down mode is an edge case. The flag alone coming back is not enough, because the combo only works once its edit control exists. I expect GetEditCtrl to be non-null after loading, meaning the mode is applied during load and not just stored. The other combo fields are simple getters: GetComboStyle, GetAutoComplete, GetEditHint, GetEditIconId and GetDropDownItemCount. I give each a distinct value so that a swapped field would show up.

The last check goes beyond field values. The loaded list has to actually serve the loaded combo. Selecting index 0 on the combo with SetCurSel and reading GetEditText should give "one". That only works if the combo and its list are wired together after loading, not just both present.

The test file needs CZMRControlComboBox.h, CZMRControlComboBoxList.h and CZMRControlEdit.h. Cleanup stays as in the existing test. The loaded list is emptied with RemoveAll and the manager is deleted, both inside the loop for each store. SCOPED_TRACE names the store so that a failure says which one broke. If any of these expectations fail when I run it, the fix belongs in the persistence code for that control or for the list bar.